Windows made by the toolkit can only hold a single web view. They cannot show a check list, a few lines of text, or buttons, and the rest of the code cannot read or change their title or size, ask about full-screen or miniaturized state, keep them on top, remember their frame between runs, attach them as sheets to a parent, or learn when the person resizes them. Dialogs such as the sync-folder picker and simple message windows need all of this. It is also unclear whether a window's size includes its title bar, and that should be stated plainly.

Right now the Window interface supports show, close, visibility, size, top-left placement, one web view as content, and a will-close handler. The only kind of window it can describe is a page. The app also needs native dialogs: a folder picker with tri-state checkboxes and OK/Cancel, plain text notices with buttons, sheets attached to another window, a floating window, and a window whose frame is saved under a name. The current size() gives no hint whether it measures the frame or the content. WindowSpec::size leaves the same question open. Without that answer, setting and reading sizes will drift by the height of a title bar.

I am settling the sizes in the header comment. WindowSpec::size is the size of the content. size() and the new setSize() work on the frame, which is the content plus titleBarHeight(), and titleBarHeight() is 0 where the desktop draws no title bar. I keep content as one choice among a web view, a CheckList or lines of text, and let buttons sit under any of them. I am not building a general layout API, because these dialogs only need a handful of shapes and both backends can draw those directly. The first button added becomes the default button. setResized runs after the person changes the frame and also after setSize, so that code which saves sizes sees every change.

The headless backend has to implement all of this. Its setSize should store the content height as the frame height minus the title bar, clamped at zero. Its buttons and lines should be recorded as sightings so tests can check them. clickButton should copy the action before calling it, because the action may change the buttons. The toolkit also needs modal running: runModal returns the code passed to stopModal, and it returns 0 when the window is closed without an answer. A test should cover that, and also check clicks on the check list, where a mixed row becomes checked and a checked row becomes unchecked. The native backend and the other Window implementations still need a look so that every new method is overridden.